In the far regime, where the point-lens mean-value series is used, the law and table magnification gradients do far more work than they need to. For each point the series value is evaluated several times over: once for the magnification, once for the acceptance check and once inside the gradient routine. The moment derivatives of each limb-darkening coefficient are also rebuilt from raw moments on every call. These gradients run over large batches, so the cost adds up. I want this regime to be cheaper while returning the same values and derivatives as today.

Today `law_magnification_gradient` and `table_magnification_gradient` first call `profile_magnification` to get the value. Only after that do they ask `far_series` whether the series applies. `far_series` calls `point_lens_mean_value_series`, checks that its `truncation_bound` is below `rtol * 0.1`, and then calls `point_lens_mean_value_series_gradient`, which evaluates the value series yet again. On top of this, the law path calls `basis.d_coefficient[k].raw_moments()` for every coefficient on every point. It then forms `(raw[j] - moments[j] * raw[0]) / flux` inside the inner loop, even though none of that depends on u or rho.

My plan is to have the gradient routine produce the value and the value's own truncation bound in the same pass it already makes over the terms. It should choose the value's term count exactly as the plain series does and sum it the same way, so its `value` matches bit for bit. I will add a `value_truncation_bound` field to `SeriesGradient`. `far_series` can then test `value_truncation_bound < rtol * 0.1` together with `truncation_bound < rtol` without calling the series separately. I believe this is the same condition `profile_magnification` uses to pick the series. If so, whenever `far_series` accepts, the series value is exactly the value `profile_magnification` would have returned. That means both gradient functions can check `far_series` first and skip `profile_magnification` on that branch. I still need to confirm this matches `profile_magnification`'s threshold. If it does not, values could shift.

For the coefficient sums, I will compute the normalised moment derivatives once in `law_gradient_basis` and store them as `basis.d_moment[k][j] = (d_raw[j] - (raw[j]/raw[0]) * d_raw[0]) / raw[0]`, using the intensity's raw moments. This is probably the same quantity as before, assuming `profile.moments()` are the raw moments divided by `raw[0]` and `flux()` is `raw[0]`. The per-point loop then reduces to a dot product over `series->terms`, from `j = terms - 1` down to 1. `LawGradientBasis` needs a `d_moment` array sized to the series terms. I considered caching the basis-side work inside `far_series` instead, but the basis is already built once per law evaluation, so it is the natural place for it.

Edge cases. When there are no moments, the gradient routine still has to fill `value` and `value_truncation_bound` from the plain series and leave `truncation_bound` infinite, so `far_series` rejects it. `distance > rho` keeps z below 1 on the accepted path. The value's term search must stop at the first term meeting the tail test, independently of the derivatives' break. When `trivial` applies, it still returns first. Outside the far regime the code falls back to `profile_magnification` and the integral path as before.

Tests should check that in the far regime the returned value equals `profile_magnification` bit for bit across several rtol values, including ones near the acceptance threshold. They should check that `d_u`, `d_rho` and `d_coefficient` agree with the previous formula or with finite differences, and that negative u flips `d_u`. The table path deserves the same checks.